Several screens of the updater fall short for keyboard and screen-reader users. The title-bar cross and the footer's "Close" button are both announced as "Close", yet one asks first and the other closes at once. The main window, the close question, the device table and its columns, and the log are not named or not presented as what they are. On first activation the keyboard focus may not land on "Start". When the configuration page is opened from the small, fixed-size update window, its fields and choices can be clipped and long product-ID lists cut off.

The shell tests pin down two things today: the order in which Tab visits controls on each page, and how many accessible objects of a given role carry a given name. Both currently accept "Close" for the title-bar cross. On "/home" that makes two buttons called "Close", three on "/home?" and two on "/updatefail". A screen-reader user cannot tell them apart, even though the cross asks a question and the footer button ends at once. I want the window's cross renamed "Close window". So the expected focus orders for the update window, the failure page and the no-device page read "Close window" where they now read "Close". The counts split as well: one "Close" and one "Close window" on the update window and on the failure page. On the close question there should be two "Close" (the dialog's own cross and its Close button) with no third from the window behind it.

The naming tests also need to cover roles that are not covered now. The frame should be a Window named like the desktop names it, meaning the application display name without a title. The close question should be a Dialog named by its title, "Updater Program". On the device list, the table should be a Table named "Devices", with one ColumnHeader for each of name, vid, pid, usage page, usage, version and action. The console should be a List named "Log". Going by the other tests that change alongside, the console's lines become ListItems and table cells report their column header, so these counts are the shell-level check that the pieces are found in the real window.

Focus on first activation is a separate problem. A window manager may activate the window before the page has placed its focus, in which case the toolkit picks the first widget of the chain. It may also activate it after something else has taken focus, such as the cross. In both cases the user should start on "[Start]". I will write a data-driven test with a "no focus yet" row, which clears any focus, and a "the cross had it" row, which focuses the close button first. Each row activates the window and waits for "[Start]". The other half matters as much: only the first activation may do this. The test therefore puts focus on the cross with a Tab reason, activates another widget, waits until our window is no longer active, reactivates it, and checks that the focus is still on the cross. A fix that forces Start on every activation would fail there.

The configuration page test starts from the update window's state: a 600 by 260 root made non-resizable through WindowManager. It then replaces the route with "/firmware_update". After the page settles at the origin, every one of the eight line edits must lie wholly inside the window rect. Each edit's text advance must also be smaller than its contents width, because the product-ID list is the long one. Every radio button must be whole too. Finally the window's size should still equal its maximum size, so growing the page does not quietly make the window resizable again.

The obvious alternatives are to unlock resizing or to rely on the scroll area. Neither meets the goal: the update window fixed its size on purpose, and a scrolled-off field is still a clipped field for someone tabbing through. The field's size hint should instead account for its text and caption. The page should then ask once, when shown, for a window large enough for its content, probably through the window manager.

For edge cases, without fonts the text measurements mean nothing, so the test skips. Because WindowManager is a singleton, the test detaches it at the end so later tests start clean. I use QTRY variants where the tests wait, since geometry and focus arrive through queued events.